The Access, SQLite and dBase readers each repeat their own code for writing a table: its name, its column names, then one tab-separated line per row with empty trailing cells dropped. Those rules should live in one shared place so every format produces the same text.

Today `RowLine` joins cells with tabs, drops empty cells at the end, and writes the result straight to the sink, writing nothing for an all-empty row. The Access and SQLite readers also each keep their own `named` flag so the table name and column names come out only before the first row. The dBase filter cannot use `RowLine` at all, because it builds a `raw` string for decoding instead of writing to a sink, so it trims trailing fields by hand. I plan to split this in two. `TabRow` returns the joined string, which dBase can use. A small `TableLines` object holds the sink, the name and the columns and writes the heading on the first `Row`.

The ordering rules must stay the same. A table with no rows produces nothing. A row of empty cells still triggers the heading but adds no line of its own. A header whose names are all empty is skipped. One small change: trailing empty field names in the dBase header will now be trimmed too. Tests should pin down each of these cases.